The local evaluator exports two convenience wrappers whose only callers are tests. One is `apply_projection`, which applies a plain projection to one document. The other is `matches_with_vars`, which matches a filter with variables bound. Each is a one-line pass-through to the real classes, so it widens the public surface for no production benefit and keeps a second entry point that has to stay in sync. The library should expose only `Projection` and `Matcher` here. The tests that rely on the wrappers should keep exercising the same behaviour and the same error messages.

Today `apply_projection(doc, projection)` does nothing more than build `Projection::plain(projection)` and call `apply(doc, no_vars())`. `matches_with_vars` constructs a `Matcher` and calls its three-argument `matches`. Both are declared in headers next to their classes. Both exist mainly so tests can make a one-off call. I'm dropping both declarations and definitions. I keep the plain `matches(doc, filter)` free function, since it is probably used more widely.

In the projection test file I could spell out `Projection::plain(...).apply(doc, no_vars())` at each of the three call sites. I'd rather add a small file-local helper, `project`, that does exactly what the old wrapper did. That keeps the assertions readable and the behaviour identical. `no_vars()` probably lives in the expression header, so the test needs to include "local/expr/expr.h" directly now that it no longer goes through the wrapper. In the matcher test the single use becomes `Matcher().matches(doc, filter, vars)`, with the filter pulled into a local so the line stays short.

The tests should still pin down the same things. Projecting `{"a.c": 1}` on a nested document keeps `_id` and only `a.c`. A projection value of 2 still raises the "投影值必须是 0/1 或 false/true" error, and a `"$b"` value still raises the unsupported-shape refusal. `$$v` still resolves through vars in `$expr`. Before finishing I still need to search the rest of the project for any remaining callers of either removed function, since a stray one would break the build.